The network adapter code manages its Windows resources by hand. It loads iphlpapi.dll and later frees it with an explicit FreeLibrary call, and it opens two registry keys under the network class key and closes each one with RegCloseKey. Every new early return added to these functions is a chance to leak a module or a key. The same hand-written handling is spread across several other files, each done in its own way. I want this code to release what it acquires automatically on every exit path and to behave the same as it does today.

In the file that enumerates adapters, `Adapters()` loads iphlpapi.dll from the system directory, looks up `GetAdaptersInfo`, fills a buffer and copies the entries into a list. It then calls `FreeLibrary` just before the final return. The early return for a null module needs no cleanup, so the current code is correct, but only because nothing else returns in between. `Connection()` is more fragile. It opens the network class key, returns early if that fails, opens `adapter_name + "\\Connection"` beneath it, reads `MediaSubType` and `PnpInstanceID`, and closes both keys by hand in nested order. Adding any return inside that block would leak a key.

The project is adopting a shared set of owning wrappers in base/scoped_handle.h: `ScopedModule`, `ScopedRegKey`, `ScopedHandle` and `ComPtr`. Other files now use them in place of their own ad-hoc classes. The registry helpers have their own `KeyHandle`, which becomes an alias, and the WMI code has a local `ComPtr`. I want this file to use the same types rather than a third local variant, so the ownership rules stay consistent across the project. Writing a local RAII class here would only repeat the duplication that is being removed elsewhere.

The conversion is mechanical. The module becomes a const `base::ScopedModule` built directly from the `LoadLibraryW` result or nullptr, and its boolean test replaces the null check. `GetProcAddress` takes `module.get()`. The two keys become `base::ScopedRegKey` and are passed to `RegOpenKeyExA` through `put()`, then read through `get()`. The explicit `FreeLibrary` and `RegCloseKey` calls go away. Destruction order is still right: `connection` is declared after `network`, so it is destroyed first. Destroying the subkey's wrapper after the parent has closed would be harmless anyway, because registry handles are independent.

There are edge cases to check. The wrapper must accept nullptr without trying to free it, and a failed `RegOpenKeyExA` must leave the key null so the destructor does nothing. On failure that API does set the output to null, but I need to confirm that `put()` gives a fresh slot that starts null. The `list` and `result` return values are plain values and are unaffected, so `std::move` semantics do not matter here. The function object `fn` only has to stay valid while the module is alive, and it is called before the function returns, which holds.

Tests should pin down that `Adapters()` still returns the same entries and that `Connection()` returns nullopt when the class key or the subkey is missing. It should return info only when both values can be read. If the scoped types have unit tests, those should cover a null handle being a no-op on destruction and `put()` releasing any previous value.